After the NTFS recovery tree is built, the top-level item list keeps storage for every item it ever held, even though nearly all items have moved under their folders. On large volumes that wastes memory. The top level should keep only what it still needs, with the same items in the same order.

BuildTree first holds every item at the top level. It then walks the items, moves most nodes beneath their parent folders and calls RemoveEmptyFolders. The list's pool grows in slabs and reuses freed slots. It probably never gives slabs back on removal, so the few remaining top-level entries sit in storage sized for the whole item count. The per-item layout is also being made leaner elsewhere: the separate Data pointer goes away, data follows the header, and the pool rounds slots to 8 bytes instead of 16. Together these cut memory per item.

My fix is to gather the surviving PTreeItemInfo pointers into a std::vector with ForEachPointer, Clear the list, and Add each pointer back. The list's Add appends at the end, so order is kept. Add copies from a pointer to the data, so I pass &n to copy the pointer value itself.

I still need to confirm that Clear actually releases the pool's slabs. If it only puts slots back on the free list, this does nothing.

Clearing invalidates any TExListBookmark that points into the top level. I have to check that no caller keeps such bookmarks across BuildTree.

A test should pin down that after BuildTree the top level holds the same items in the same order. It should also check that children stay reachable under their folders.